Each of our dialogs (CSV preview, import, print format, search) handles F1 itself. Each one copies the same help-file lookup and takes an optional callback that says which help file to open. That callback is passed down from dialog to dialog, for example from the import dialog into the CSV preview. The CSV preview also borrows text-formatting and byte-reading helpers from the list file I/O class, where they don't belong. I want F1 help to behave the same in every dialog without callers supplying a help file. I also want the dialogs to use the reorganised controls, language and platform headers. What the user sees, the help topics and the preview text should not change.

Today CCsvPreviewDlg takes a std::function<QString()> helpFile in its constructor and stores it in m_helpFile. In keyPressEvent it checks for an unmodified F1. It then calls the callback, or, if there is none, reads kValueHelpFile under kKeyVokabit30 from the current user's settings, and passes the result with kHelpCsvImport to m_platform.ShowHelp. The import, search and print-format dialogs contain the same block with only the topic changed. CCsvPreviewDlg::Question also takes a helpFile and captures it in the lambda it returns, so the import dialog has to pass its own m_helpFile down. The duplication is the real problem: four copies of one lookup, plus a parameter that exists only to carry the help file through the call chain.

I will put the F1 handling in one shared helper in the dialog-support code, HelpOnF1(event, platform, topic). It returns true when it handled the key. keyPressEvent then becomes a single line that returns early, or else falls through to QDialog::keyPressEvent. The helper must keep the current condition exactly: only F1 with no modifiers. Any other key, including F1 with a modifier, has to reach the base class as it does now. I could keep an optional callback inside the helper, but nothing outside a test seems to need a different file, so I am dropping it. The constructor, Question and the lambda capture all lose helpFile, and the lambda captures only &platform and the QPointer to the parent. Settings.h and SettingsKeys.h are then no longer needed here. The import dialog's call to Question(platform, this, m_helpFile) has to change with it.

The count label currently goes through CListFileIo::LangFormat for kTxtCsvWordCount and kTxtCsvTooMany. Formatting a language text with one argument is a language concern, so I am switching to LangQTextWith from the lang headers. That covers the sizing pass that measures "300" and "99999", and both texts in Refresh. The output should be the same string, and I still need to check that the placeholder substitution really matches LangFormat. The static CListFileIo::ReadBytes(preview, "CSV", m_data) becomes a member call on the preview list. Its result is probably marked nodiscard now. A preview only shows rows and counts and has no messages to show, so I am discarding the result on purpose with a cast and a comment saying why, rather than leaving a silent warning.

The includes move to their new homes: controls/ for DialogSupport, DialogUnits and HoverButton, lang/ for LangText and TextParse, and platform/ for HelpTopics and Platform. ListFileIo.h, WordList.h and WordListDialogTexts.h stay where they are. The other dialogs need the same include moves and F1 rewrite, and the header declarations need the member and parameters removed.

Edge cases: Refresh still calls the options callback and counts per delimiter as before. If ReadBytes fails on bad data, the preview simply shows fewer rows, which is the current behaviour. With the callback gone, the help-file choice now comes only from the shared helper, which I expect to read the same setting. Any test that injected a help file will need to go through the settings or a fake platform instead.

Tests should pin down these points. F1 without modifiers calls ShowHelp with kHelpCsvImport and the configured help file. F1 with a modifier, and other keys, do not call it. The count label text for a given count and for the too-many case is unchanged. Question still builds a working dialog and restores the cursor. The import dialog's help topic is also worth covering.